Workers belonging to Python objects are stopped once, process-wide, at exit. This ignores sub-interpreters. An object collected while its interpreter is ending can block on its worker or race the teardown. Each interpreter's end should settle its own workers, waiting a bounded time for those outside Python, so that no worker calls into a finalising interpreter.

Today the header declares a single process-wide stopWorkersAtExit, and the deleter ReleaseAfterWorker waits up to kWorkerWait without the interpreter lock unless the last reference drops on the worker thread itself. Once workers are grouped per interpreter, the interpreter's exit hook closes that group, or every group for the main interpreter, with the same kWorkerWait bound. If an object is collected during that teardown, its deleter should not block again waiting for a worker the group close is already handling. So I add a third hand-off case: when worker.groupClosing() reports true, the worker releases the object after its last step, just as it does when called from the worker thread or when the wait times out.

This means the global stopWorkersAtExit declaration goes away and its callers must switch to the per-interpreter end. I also reuse kWorkerWait for the end's wait and update its comment to match. WorkerSlot must expose groupClosing; that is worth checking. A test should pin down that dropping the last reference while the group is closing returns without waiting and that the worker still frees the object, and that a sub-interpreter's end closes only its own group.